When the host sends several clients bursts of reliable messages, such as chunk data for a player walking into new ground, the shared pending-packet pool fills. It then evicts the oldest in-flight packet, which may belong to another client. Clients then acknowledge packets the host has forgotten, and the log fills with "Pending packets list is full" and "acknowledge for unknown packet id". In ordinary play, no in-flight packet should be forgotten, and every acknowledgement should find its packet.

Today the session keeps one pool of 32 pending records for all machines. When it is full and a packet carrying a reliable message needs a record, the oldest record is evicted, whatever machine it belongs to, with the warning "Pending packets list is full. So a packet from %08x will deleted." So a burst to one client can push out the other client's packets while they are still in flight. That client's acknowledgements then arrive for ids the host no longer knows, and the host warns "acknowledge for unknown packet id". Eviction turns ordinary load into lost bookkeeping.

Evicting a smarter choice would still forget something in flight. Instead I give each machine a fixed share of the records. When a machine's share is all in flight, it gets acknowledgement-only packets, and its reliable messages wait in their socket. Nothing is evicted, and no warning is written. Records are only given up after the existing lifetime of about 2 s, and then the waiting messages go out. The other machines' shares stay free, so the pool as a whole no longer reads as full. The existing transport tests that expect eviction, and the acknowledgement-only case, have to be rewritten around the per-machine share.

The new test pins the realistic case: two clients that acknowledge at once. Over 100 updates, the host sends each client 120 messages of 200 bytes every tenth update and 2 in the others. The captured output must contain neither "acknowledge for unknown packet id" nor "Pending packets list is full".